Two places write a number in its short form, dropped to at most two decimals with trailing zeros and a trailing point left off: the surcharge text in the wall sketch ("q = 20 kN/m²") and the slenderness limit in the buckling output. Each does this with its own copy of the same logic. They should share one routine in the report text utilities so the two can no longer drift apart.

The sketch file has a local Short_Value that prints with "%.2lf" through Report_Snprintf, then trims trailing zeros and the point. The check-output file has Format_Plain_Number, which goes through Format_Check_Line and trims in a loop that stops after removing the point. Both yield "15", "12.5" and the like, but they are two copies that can diverge. I am putting a single Short_Number(value, decimals) next to Label_From_Printed, declared in the report-text header. It prints with "%.*f", with negative decimals clamped to zero. I give it a 400-byte buffer because a large double printed with %f can be long. The trimming only runs when a point is present, so integers such as "100" keep their zeros.

Both callers switch to Short_Number(…, 2), and the two local helpers go away. That should also make the redundant heading_of lambda and similar leftovers worth tidying while I am there. A test should pin down that 20.0 gives "20", 12.50 gives "12.5", 0.75 stays "0.75", and an integer like 100 is left whole. It should also check that zero decimals gives no point.